When the desktop's default folder handler is this program's own desktop entry, opening the destination folder after a job hands that folder back to the program. That starts a new job on the product, and when that job ends it opens the folder again, so the loop never stops. The destination should simply not be opened when the folder handler is this program. Every other handler should keep working as it does today.

Today, at the end of a job, WindowHost::OpenFolder runs form_->FolderOpener on the main thread. By default that calls QDesktopServices::openUrl on the folder. Whatever the desktop has registered for folders gets the path. If that handler is our own entry, the result is an endless chain of jobs. I plan to add a replaceable FolderHandlerQuery on TForm1, next to FolderOpener. It reports which desktop entry opens folders; the default is xdg-mime through DefaultFolderHandler. OpenFolder will return early when MayHandFolderToDesktop rejects that answer. I'll make the query on the worker before RunOnMainThread, so the window never waits on an external process. The query is only consulted when it is set, so leaving it empty still opens the folder. For the comparison to be reliable, the program's own entry id must be a single shared value, kDesktopFileId. main should also set it through QGuiApplication::setDesktopFileName, so the desktop links our windows to that entry.

In the window tests, FolderHandlerQuery will be replaced with a lambda that returns a settable string. It defaults to a Nautilus entry so the existing folder-opening test keeps passing. The new test sets the handler to kDesktopFileId plus ".desktop" and drops a file. Its job runner loads the request and calls host.OpenFolder on request.FolderToOpen. The test waits until the form is idle and not running a worker, then checks that nothing was opened. That fixes the .desktop suffix form as the one that must be refused.